Right now there is no way to bring an Alipay or WeChat Pay bill export into the ledger from the main window, so users have to re-enter every transaction by hand. The import dialog is in place, but the main window needs an import command in the system menu that opens it. That command should be refused for users without permission to create records. After a successful import, the current tab and the statistics should refresh so the new entries show up at once. If nothing was imported, the view should be left alone.

The main window builds its dialogs in FormCreate: the money editor, the money search and the soft-setting form, each constructed with m_dm and the window as parent. createActions makes the menu actions through the make helper and wires each one to an Execute slot. createMenus puts backup, restore and clear data into the system menu, ahead of the skin submenu. Nothing here reaches the bill importer yet, which is why users have no way to open it.

I'll follow the same pattern. FormBillImport gets built next to the other dialogs. ActionImportBill gets the label "导入账单…", and the ellipsis tells the user a dialog will open. The action goes into the system menu right after ActionClearData and before the separator, so it sits with the other data-management commands. The header needs a forward declaration of TFormBillImport, the two members and the ActionImportBillExecute slot. I could build the dialog lazily inside the slot instead, but building it with the others keeps ownership and lifetime the same as its siblings, and the member stays reachable for tests.

The slot first checks m_dm.CheckCreateRight() and returns early if it fails, because an import creates vouchers just as the editor does. Then it runs the dialog modally. Afterwards it asks the dialog whether anything was actually written, through Imported(), and only then calls RefreshActiveTab and PostRefreshStat. This matches the clear-data handler. If the user cancels, or picks a file that is rejected, no refresh runs. A file is rejected, for example, when the parser finds an Alipay export where WeChat Pay was chosen; its error text now names both the chosen and the detected format. I'm relying on Imported() reflecting the latest exec() only, rather than staying true from an earlier run. That still needs a check in the dialog.

Tests should cover several things. ActionImportBill must exist and be placed in the system menu. Triggering it without create rights must not open the dialog. A completed import must raise RefreshStatCount, and a cancelled import must leave it unchanged. On the data side, splitting DaySerials out of NextSerial must keep NextSerial's results the same.